Several headers and sources in the tax calculation engine are not wrapped the way the project's code formatter wants. Some declarations are split across two lines even though neighbouring declarations of about the same length sit on one line. Include order and comment alignment also drift in places. Every time someone runs the formatter, unrelated lines change and reviews get noisy. The files should match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In this header, calcOtherStateCreditForm and calcBusinessCreditForm are broken before `int passThrough`. Their siblings, such as calcDocumentListForm and calcAmendedReturnForm, carry the same parameter list on one line. buildScanLine also wraps earlier than it needs to. The base engine header has the same split on its pure virtuals and on helpers like defaultOrClampField, getStrippedText and buildDisplayName. A source file lists `<system_error>` out of alphabetical order among its standard includes. This looks like code wrapped by hand, or at a narrower width than the formatter's current settings, so the formatter rewrites these lines whenever it touches the files.

I'd rather run the formatter over every affected file than hand-fix only the lines I notice. That way the include sort, trailing-comment alignment and braced-initializer layout (the SourceLayout table) all come out consistent in one pass. The other option is to tune the formatter settings to match the current wrapping. I reject that because most of the code already follows the wider layout, and only these stragglers disagree.

The edge cases are all about keeping tokens identical. Parameter names, types and the `override` and `= 0` markers must not change. If they did, the derived declarations could stop matching the base class pure virtuals. Comment text above buildScanLine and in the field-triple notes has to stay word for word. What needs checking is that the whole project still builds, and that running the formatter again leaves these files untouched. Existing calculation tests should pass unchanged, since no logic moves.